The CLI sources follow no consistent style. Include order varies between files: some put system headers first, others project headers first. Spacing before trailing comments and around braced initializers varies too, and constructor initializer lists are laid out differently from file to file. The sources should follow one uniform formatting convention so reviews stay about behaviour and not whitespace.

Right now the terminal entry point lists langinfo.h, locale.h and unistd.h in their own block before the standard headers, and the cli headers come last. Headers such as PasswordSource's put the standard library first and project headers after. Namespace-closing comments use two spaces before the slashes. Braced initializers like the std::pair returned for the date and time strings have no inner padding. I want a single convention applied everywhere: project headers in quotes first, then one angle-bracket block where POSIX headers sort together with the standard ones, a single space before trailing comments, spaces inside braced initializers, and initializer lists broken one member per line with leading commas.

Hand-editing would drift again, so I'll apply the same style to the whole cli tree, headers and sources alike, including the trailing-comment alignment in the option structs. Nothing should change in behaviour. The one thing to check is that reordering includes breaks no hidden dependency. Each cli header will pull in cli/CliIo.h first, which exercises that it is self-contained. A clean build plus the existing in-process command tests should be enough. No new test is needed.